The radio simulator gets two things wrong against real CAT clients. First, when it is powered off, it wakes only if the long FE run arrives directly in front of the power-on command. A real client sends that run in front of some other frame and sends an ordinary 18 01 later, so the simulated radio never wakes. It should behave like the hardware: a long wake-up run, whatever frame follows it, lets a later plain power-on frame turn the radio on. Second, the in-memory log of received frames grows without limit. It needs a configurable bound that keeps the newest frames.

Today the simulator, while off, probably stays silent to everything. The existing SimPower test shows it wakes only when a long preamble sits in front of 18 01 in the same burst, so the wake-up condition is tied to the frame that carries the FE run. A CAT client does not work that way. It sends the run of FE on its own, ahead of whatever frame it happens to send next, for example a 03 poll, which the off radio leaves unanswered. Then it sends a normal 18 01. I want the long run to count as the wake-up by itself, so the radio remembers it was woken and accepts the later plain power-on. I do not want to loosen things so that any 18 01 wakes an off radio: a short or missing preamble must still leave it off, as the existing test requires.

The test should pin down the sequence exactly. Power off and check the FB. Send a burst of 150 FE followed by a 03 frame and expect no reply. Check that the radio is still off, because the run alone must not power it on. Then send a bare 18 01, expect FB, and check that the radio is powered on.

For the log, received_frames currently keeps every frame. A long session could grow it without end. I plan a memory_log_limit in SimulatorOptions that trims the oldest entries, so the newest ones always survive. Whether the log file is bounded too still needs a look; I only mean to cap the memory copy. The test sets the limit to 8 and sends 30 level commands (14 01 with BCD levels 00 to 29), each answered with FB. It then checks that the log holds at most 8 frames, is not empty, and ends with the frame for level 29.